The preview window's file handling feels unfinished. The save dialog does not remember where I last saved and suggests no name. When a file cannot be opened or saved, the box shows the engine's raw English message, such as "Stream read error", without naming the file. A damaged page gives no page number. During page setup the window's pages disappear until the dialog closes. If preparing again shows a progress window, that window belongs to the main window, so the main window can come up over the preview. Every message should be in Chinese and name the file, and the windows should stay in order.

Today the preview passes a file name into `AskSaveFileName`, but nothing useful goes in it, so the dialog opens wherever Qt chooses. The load and save paths show the engine's exception text as it is. `ReportPaintError` takes only the exception, so it cannot say which page failed. The window does not remember which file its pages came from. For a Chinese-speaking user, "Cannot write /x: Permission denied" in an error box gives too little to act on.

For the save dialog I want to keep one folder in the preview settings, under a Files group. I set it whenever a file is saved or opened. The dialog starts in that folder if it still exists. Otherwise it starts in the documents folder, and otherwise in home. The suggested name is the report title plus the extension of the preselected entry's mask. I want that as a pure function, `SuggestedFileName`, so I can test it without a dialog. A title is not a safe file name, so a slash becomes an underscore and leading dots are dropped; "..签到表" must not give a hidden file. An empty title gives an empty name and not a bare ".frp".

For errors I considered translating inside the engine. The engine's messages are shared and other code may match on them, so I do the translation at the window. `FileErrorText` says "不能打开报表文件“name”" or "不能保存文件“name”", then the engine message through a small table matched by prefix. A write error ends with the system's reason after the last ": ", and that reason is looked up in a second table, so "Permission denied" becomes "没有写入的权限". If a message already names the file, such as the workbook message, I show it unchanged rather than naming the file twice. `PageErrorText` gives the 1-based page number and names the file only when the pages came from one. That is why the window needs a `shownFile_` member. The general error box adds a full stop, so my text must not end with one.

Page setup needs more care. The dialog needs the prepared pages in the report. It looks as if the window currently gives its pages up for the whole dialog, so it draws nothing while the dialog is open. The window should keep showing its pages during the dialog. If the dialog is cancelled, it should still hold them and leave the report's prepared pages empty, not holding a second copy.

The progress window is made with the main window as its parent. When page setup prepares the report again from inside a modal preview, that parent lets the window system raise the main window over the preview. While it runs, the progress window should belong to the preview. Afterwards it goes back to its original parent, so later runs from the main window still behave as before.

The tests should cover several things. The save dialog should be offered the last folder joined with the title and the preselected extension. A failed save into a missing folder should name the file and say "文件夹不存在". A missing file on open should give the exact sentence with the trailing full stop. The name and message functions should be checked with tables of titles and engine messages. Page setup should check the page count seen from inside the dialog and the state after a cancel. Finally, a modal preview over a modal main dialog should run page setup and check that the progress window's parent is the preview during preparation and the main dialog afterwards.